The SVG attribute parser and the renderer's matrix API each carry their own copy of the same 2×3 affine multiply and premultiply code. The Minf/Maxf helpers are also defined again in several renderer files. The duplication should go, so that the transform math is defined once and both callers keep giving identical results.

SvgXformMultiply in the attribute-value file computes t = t·s for a 2×3 affine matrix. It saves t0, t2 and t4 first so that t[1], t[3] and t[5] can be updated in place. SvgXformPremultiply copies s into a temporary, multiplies that by t and copies the result back. vxMatrixMultiply and vxMatrixPremultiply in the renderer do the same thing line for line. I plan to move one implementation into a shared affine header and have both sets of functions forward to it. I am keeping the public wrappers rather than renaming the callers, so existing call sites and the vx API keep their signatures. In the same pass, the file-local Minf/Maxf copies give way to a single inline definition in the renderer's internal header.

The shared code has to keep the exact operation order, so that float results match bit for bit. It also has to keep the in-place saving order, so a call where t and s point to the same matrix still behaves as it does now. The memcpy uses here might no longer need cstring, but other code probably still does, so that needs checking before dropping the include. A test should compare known products, premultiply against multiply with the arguments swapped, and the aliased call, for both wrappers.